When a file's header carries a damaged version number such as "%PDF-1e9", "nan", "inf" or "-1e9", stamping page numbers on a rebuilt copy cannot be trusted, because the copy takes its version from that header. Such files should still be stamped, with the copy written under a plain 1.4 header.

In StampJob::CopyPage the copy's version comes from the source document: I multiply source.document_->Version() by 10 and static_cast the double straight to std::int32_t for pdfw_raise_version. For a header number far beyond any integer, or NaN or infinity, that cast is undefined, and a negative value turns into a negative level. The header parser probably hands such strings through as doubles, so the damage reaches this cast. I want a small helper, VersionLevel, that converts the double and does the guarding. Any level that is not greater than zero, which also catches NaN through the negated comparison, maps to 0. Anything larger than 99 is clamped to 99 before the cast. I clamp rather than reject because the writer already writes a 1.4 header for every level it has no header for, so 0 and 99 both end up as 1.4 with no change to the writer.

The test starts from the xref-stream fixture, whose header reads "%PDF-1.5", and swaps that version for 1e9, nan, inf and -1e9. For each one it checks that StampPageNumbers succeeds, that the output begins "%PDF-1.4\n", and that CheckWrittenPdf accepts the file.